The log ticket form tests check field lengths and field enabling separately. The length test picks one ticket type per edit, by hand, and uses raw IDC_LOGTKT_ identifiers. The enabling test uses the short field names. So each length is only checked under one type. A field whose limit changes, or breaks, under another type that also enables it goes unnoticed. I want one table per ticket type that lists the fields that type enables and the maximum length of each. Every enabled text field should be length-checked under every type that turns it on. That keeps both expectations in one place and stops the two tests drifting apart.

Right now EveryEditTakesAtMostItsLength walks a list of (type, edit, length) triples. For each one it clicks the type, types twenty digits into the edit, and expects the field's text size to equal the given length. LNIATA is tied to OPTAT, the codes and numbers to TAT, and SCN and the document count to ATB2. TicketTypeEnablesItsFields then clicks each of kOptat, kAtb2 and kTat and checks the enabled state of seven fields against a per-type list of ids. The two tables describe the same form but are kept apart. The length table only covers one chosen type per edit. For example, kFirstCode is enabled under both OPTAT and TAT, yet its 3-character limit is only checked under TAT.

I'll fold both into one test. Each type maps to a list of (field, length) pairs. Enablement becomes an any_of over the pair's first member, so the existing seven-id loop keeps working unchanged. A second loop types into each listed field and checks its length. kSplit is enabled under ATB2, but it doesn't take typed text (probably a checkbox), so I give it length 0 and skip typing when the length is 0. That's simpler than keeping a separate "is text field" list. kLniata goes in every type's list with length 6. Its enabled state isn't part of the seven-id enablement loop, so including it only adds length checks, not a new enablement assertion. I'll use the short names throughout instead of the IDC_ constants. I need to confirm a kLniata alias exists next to kFirstCode and the others. If it doesn't, I'll add it the same way they're defined.

One behaviour changes: the same edit now gets typed into under several types in a single mask session. If type appends rather than replaces, a field already holds text from an earlier pass. The cap should still leave exactly the maximum length, so the assertion stays valid. It also shows that a full field can't grow past its limit.

The merged test should pin down three things. Which of the seven fields each type enables. The exact maximum length of every enabled text field under every type that enables it: LNIATA 6, form codes 3, numbers 7, SCN 14, document count 4. And that the split control is expected enabled under ATB2 but is never typed into. The enablement failure messages keep the type and field id, so a wrong entry there points at its table row; the length messages keep only the field id.